Building an HTML document from a large page is slower than it should be next to other parsers, and the DOM it produces is costly to allocate. Every node gets its own heap allocation. The hot checks in the tree builder do more work per token than they need to: tag-set membership, NUL scanning in body and select text, and the ASCII scan over text units. Large pages (the 1 and 5 MB benchmark pages, clean and broken) should parse noticeably faster and build their nodes more cheaply. Small pages should not pay extra memory for it, and results must not change.

Today the tree builder decides membership in tag groups with isOneOf over an initializer_list, which walks the list linearly. It does this for formatting tags, scope boundaries, the long list of special elements, implied end tags (both forms), and loading elements. isSpecial runs often during adoption-agency and end-tag handling, and its list has over eighty entries. The tag enum is small, so a constant bitmask per group answers each question with a shift and a mask. I'll add a TagSet with a constexpr constructor and contains(). Each group becomes a function-local static constexpr, so building the mask costs nothing at runtime. A static_assert that T::Count fits in 128 bits keeps the two-word layout honest if tags are ever added. I'm leaving the short MathML isOneOf calls alone because a linear check over six entries is already cheap.

Text handling has two scans. inBody and inSelect find NULs with u16string_view::find, and noteTextUnits inspects text in 64-bit chunks. With SSE2 I can compare eight char16_t units at a time. For NULs, findNull loads 16 bytes unaligned, compares each unit to zero, and breaks to the scalar tail at the first hit, so the exact index still comes from the scalar loop. npos keeps its meaning, so callers change nothing but the name they call. In noteTextUnits I mask each unit with 0xFF80, and when all eight come out zero the block is pure ASCII and I skip it. Anything else falls through to the existing 4-unit path unchanged. The guards `i + 8 <= size` must be exact so neither loop reads past the view. Non-SSE2 builds keep the plain loops.

The larger cost is allocation. Every element, text, and comment comes from std::make_shared, which is one malloc per node. The plan is a DOMNodeArena: a thread-local scope that, while open, hands out node memory from slabs. makeNode should fall back to the ordinary path when no arena is open, so fragment parsing and DOM API callers outside buildHTMLDocument behave as before. Every make_shared of a DOM node in this file switches to DOMNodeArena::makeNode. That covers reconstructFormattingElements, the adoption agency clones, createElement, comments, inserted and flushed text, flattenInto, beforeHTML's implicit html, and buildFragment's root and body.

I won't give each per-node allocation a pool inside the tree builder. Nodes outlive the builder and can be freed on any thread, and the arena's own refcounting and slab reuse already handle that. The arena opens in buildHTMLDocument only when the markup is at least half a slab. Below that, a small document would pin a mostly empty slab for its whole lifetime, which is a worse trade than malloc. std::optional lets me construct it conditionally on the stack. It has to be declared before the builder so it outlives building and closes after it. Nodes that live past that point keep their slabs alive by count.

Edge cases to keep in mind are the nested arena scope (m_outer restores the previous one) and sanitizer builds. With ASan the arena disables itself, and makeNode must then use make_shared. Nodes moved between documents or freed on another thread must still release correctly. DOMText copies their string into their own buffer, so text views into m_text are not affected.

Tests should pin down several things. Parse output must be identical with and without the arena, on both pages small enough to skip it and pages large enough to use it. Text with NULs at offsets 0, 7, 8, and 9 must drop exactly those NULs. Non-ASCII units placed inside and across 8-unit blocks must still be noted. liveSlabCountForTesting must return to its starting value once the document is released. The benchmark should also add broken pages alongside the parse5 comparison.